The Ui interface has no way to show an error that gives the user OK and Abort. Some operations need to report a problem and then ask whether to keep going or stop the whole run. The interactive dialogs, the quiet and console front ends, and the scripted test double all need to support this.

Today the Ui abstraction offers confirm, confirmWithCancel, confirmYesToAll and errorYesToAll. The closest is errorYesToAll, but its second button means "hear no more", not "stop". So I am adding a pure virtual errorWithAbort that maps OK to Answer::Yes and Abort to Answer::Cancel. This reuses the existing Answer values, so there is no need for a new enum value. Closing the box counts as OK. DialogUi shows a critical box with Ok|Abort, defaulting to Ok. QuietUi returns Yes. ConsoleUi prints the error and returns Yes, so non-interactive runs keep going.

In ScriptedUi I record the message under a new Kind::ErrorWithAbort and dequeue the next queued answer. Two cases are test-writing errors: no queued answer, or an answer other than Yes or Cancel. Each should raise ADD_FAILURE and fall back to Yes, the same way errorYesToAll behaves. I also update the queueAnswer comment. Tests that use this should check the recorded kind and text, and check that Cancel actually stops the caller.